The header comment that lists host operations plugins rely on has uneven line wrapping. One line runs far past the width the rest of the paragraph keeps to, so the block is hard to read. Rewrap it to a consistent width without changing any wording.

The comment at the top of this header explains that making objects of plugin classes, finding an object's class and per-object data, making string values, adding message texts to the catalogue, and interpreting two numbered method attributes are assumptions about the host rather than part of its interface. The "THESE ARE ASSUMPTIONS ABOUT THE HOST" phrase sits on an already full line. That line is now much longer than the rest, and the lines after it keep a shorter wrap. I want the paragraph reflowed so it has a single wrap width.

Since this is purely a comment, I am rewrapping only from "THESE ARE ASSUMPTIONS ABOUT THE" to the end of the paragraph and keeping every word and the capitalised emphasis as they are. The lines above it already fit, so I am leaving them untouched to keep the edit small. The fuller lines suit a wider column limit, which I assume the project's formatter uses, though I still need to check that. The includes stay as they are, and behaviour does not change, so there is nothing for a test to pin down beyond the build still succeeding.